Each roster's state is split across separate places. The report data environment keeps one array of eight result sets. A function-local static array in the preview window's source holds the open preview windows, and callers look up the roster's info separately. We want one place to hold everything about a roster: its description, the rows its command last opened, and its open preview. That way they can't drift apart, and tests and the command code reach them the same way.

Today DataReportEnvironment holds `std::array<RecordsetPtr, 8> m_rs`, indexed by `size_t(r)`. `rptRoster`'s source holds its own `static std::array<QPointer<rptRoster>, 8>` behind `rosterWindow(r)`. `showRoster` pulls `rosterInfo(roster)` and `dataReport().rs(roster)` from two more places. Both arrays hard-code 8 instead of following `Rosters`. The window array is a static that outlives `DataReport.reset()`, so its lifetime doesn't match the data it previews. I'll add a small record per roster holding the info pointer, the rows, and a `QPointer<rptRoster>`. The environment holds an array of these sized by `Rosters.size()` and exposes it through `roster(r)`. `rs(r)` stays as a thin accessor, so the per-roster `rscmd*` getters keep working. I'm keeping the window's `QPointer` so a deleted preview nulls itself.

The constructor has to fill each `info` from `Rosters[i]`. That probably relies on `Rosters` being in enum order, which needs a check. `execute`, `isOpen` and `close` move to the record's rows. `showRoster` takes the record, and `rosterWindow` and its `QPointer` include go away. The tests switch to `dataReport().roster(r).window`. In cleanup, the windows must be deleted before `DataReport.reset()`, since the pointers now live inside it. The existing tests should still pin down that reopening discards the old preview and the new window is the one recorded.